Tests that need to prove a failed table write left the files untouched each have to read a table's data, index and BLOB files byte for byte on their own. Only the data-cursor write tests do this now, through a private helper. That check should be available to every test from the shared table-check test support.

Today the data-cursor writes test fixture has a FileBytes member. It asks storage::MakeTableFileNames for the table's file names. It then reads the data, index and blob files, in that order, into byte vectors. A missing file opens as a failed ifstream and yields an empty vector. Other tests that want the same before-and-after comparison would have to copy this loop, and the copies could drift in file order or read mode. So I'm moving the loop into the shared testing namespace as a free function that takes the folder and the table name. The fixture can keep its member and just forward to it, with no change to its callers.

The helper lives in the table-check support file, which needs fstream, iterator and the table_file_names header. The header needs vector, plus a comment that spells out the order and the empty-for-missing behaviour. Behaviour must match the old member exactly. That means binary mode, the same file order, and no error on an absent file. The existing write tests should keep passing unchanged.